The pixel-level tests for port copying and pen drawing each carry their own copy of the same scaffolding: a deleter and owning pointer type for offscreen ports, and a small function that reads a pixel's RGB value with the alpha byte masked off. The pen drawing tests also read the colour of a saved QImage through raw scanline casts repeated inline. I want one shared piece of test support that owns offscreen ports and reads RGB from both ports and images, so the test files stop drifting apart. No test may change what it checks.

In the port copy test file, the anonymous namespace starts with a `PortDeleter` that calls `DisposeOffscreenPort`, a `PortPtr` alias built on `std::unique_ptr` with that deleter, and `At(OurPort&, h, v)`, which dereferences `PortPixel` and masks with `0xFFFFFF`. The pen drawing tests define the same three things word for word. They also compare against a `QImage` snapshot named `before` by doing `reinterpret_cast<const uint32_t*>(before.constScanLine(v))[h] & 0xFFFFFF` in three places. That is the same "RGB at a pixel" idea written a second way, and it is easy to get wrong, for example by forgetting the mask or mixing up row and column.

Nothing is broken. The cost is duplication: a change to how ports are freed, or to how the alpha byte is treated, has to be made in every test file, and missing one would make the files quietly disagree. The cleanest fix the code points to is a small header under the tests' platform directory that both files include. It provides `PortPtr` and an `RgbAt` function with an overload for `OurPort&` and one for `const QImage&`. That overload lets the pen test's `before` comparisons read like the port comparisons. I considered putting `RgbAt` as a member or helper in the platform code itself. I decided against it because masking alpha is a testing convenience, and production code should not gain an API only for assertions.

In this file the work is mechanical. I include the new header, drop the local deleter, alias and `At`, and rename each `At(` call to `RgbAt(` in all four tests. `<memory>` was only needed for `unique_ptr`, so it can go here once the header brings it in. `<cmath>` stays for `std::floor`, and `<random>` stays for `RandomPort`, which is specific to this file and stays local. `Channel` is used here but is not one of the definitions I am removing. I need to check where it actually lives and make sure it still resolves after the move. `MakePort` in the pen tests also stays local, because it just wraps `NewOffscreenPort`.

One edge case is linkage. The old helpers sat in each file's anonymous namespace. If the shared header defines `RgbAt` as ordinary non-inline functions, linking both test files into one binary breaks the one-definition rule. So the functions must be `inline` or placed in an anonymous namespace inside the header. `PortPtr` as a type alias is fine either way. The port copy tests call `RgbAt` with negative coordinates such as `h - 3` on a port whose bounds start at negative offsets. So the port overload must keep going through `PortPixel`, which handles the port's own origin, and not index the image directly. The `QImage` overload indexes from zero, which matches how `before` was read before.

The `QImage` overload must read the pixel as a 32-bit word and mask it, exactly like the old cast. `QImage::pixel` would return ARGB through Qt's conversion and could behave differently for other formats, so I will not use it. The same edit can also tidy the HSV colour test, which repeats the output-pointer dance around `OurHSVtoRGB`. A local helper that returns a three-element array and starts it at sevens keeps the "NaN hue overwrites the sentinel with black" check intact.

No new test is needed, because the existing assertions are the specification. What matters is that every assertion compares the same values as before: the doubling and halving indices, the blend expectation that splits at `v < 3`, and the overlapping-copy checks at columns 0 and 5. I expect the suites to pass unchanged with the new helpers.